The ten ffmpeg capability lists (encoders, decoders, muxer/demuxer formats, pixel formats) are declared member by member in both the format editor state and the saved config record. Every reset, fill or copy has to name all ten by hand, so adding or moving a list is easy to get wrong. They should be kept as one unit, with the same behaviour as today.

Today FormatEditorState and ConfigRecord each hold the ten DynArray<QString> fields directly. ResetCapabilityLists clears them one at a time through a list of ten pointers. LoadFfmpegCapabilities fills them through State() one field at a time, and the config's Fields tuple lists every one of them. I will group the ten into a single capability struct in core/ground, which both headers will include. The editor state and the config record will each hold one Capabilities member. With that, a reset becomes one assignment of a default-built value. Loading can take a reference to State().Capabilities, keep the seeding ("copy" for encoders, "<copy>" for muxers, an empty string elsewhere) and parse into it. The FfmpegListsStale flag stays outside the group on purpose, because it describes freshness, not content.

In this file, ValueList only changes the path it reads, from State().X.Items to State().Capabilities.X.Items; what each ListId returns stays the same. Still to check: the config Fields tuple needs the grouped member to serialize, probably through nested field support in RecordFile. Any code that copies lists between the config and the editor state should also be looked at. The existing tests should keep checking that a real ffmpeg fills all ten lists, that "copy" and "<copy>" come first, that no "=" entry leaks in, and that a missing ffmpeg leaves one-element lists and clears the flag.